When saving a picture fails, the user is not told why. The original picture is kept, but the progress simply runs on to 100 as if the save had worked, and no message names the picture or gives a reason. A failed save should stop its progress short of the end and show one warning over the main window. That warning should name the picture and the reason, so the user knows the save did not happen.

Today the failedSaveKeepsPicture test in TestSaveImage accepts a progress sequence that runs to completion, 1, 20, 50, 90, 100, even though the write fails. The picture and the folder are left as they were. The failure itself is never reported to the user, and the progress dialog behaves as if all went well. The new failure-report tests describe the wanted pattern for file operations: one warning over the main window at the end, listing each failed entry with its reason, and no progress dialog left standing. A failed save should fit that pattern instead of being silent.

I'm not pinning the exact progress values, because where the save stops depends on where it failed. The test only requires that progress starts at 1 and never reaches 100. It still checks for exactly one icon update, and it takes the window's warnings with takeWarnings, expecting a single one. That warning must begin with "These pictures were not saved:\n", then the path, then ": ", which leaves the reason text free since it depends on the OS error. The save code has to stop emitting its later progress steps on failure and route the error into that warning. I still need to check whether takeWarnings already collects warnings this way. The reflow of the QTRY_COMPARE_WITH_TIMEOUT in shownPictureChangedOnDisk is formatting only.